In the validator tests, every check has to declare an empty Outcome and then pass it to run() as an out-parameter. That is verbose and stops the result from being const. Tests should be able to validate a text and get the finished Outcome back in one step. The settings and the parser context should stay optional.

Today Outcome is a plain aggregate with default member values. The only way to fill it is run(text, settings, out, context), which writes status, errors, warnings, the span, the failure case and the rest into an existing object. Test files copy the same two-line pattern, and at least one adds its own forwarding helper around run just to pass a context. I will give Outcome a defaulted constructor, so existing default construction and run() still work. I will also add an explicit constructor taking text, Settings defaulting to {}, and a nullable XParserContext pointer. It just delegates to run(..., *this, context). I will not write a free factory function that returns by value. Outcome holds the tree and the strings, so a constructor is the simplest way to get in-place construction.

The constructor has to be defined after run, as an inline out-of-class definition in the header, because it refers to run. It is explicit so that a bare string does not turn into an Outcome by accident. Callers in the widget, H-type and error/warning tests should move to the const form, and the widget file's forwarding run helper can go. A test should confirm that the constructed Outcome matches what run produces, both with and without a context.